When a query asks for a "#" variable, an answer that is not a number (for example "Bilbao", "1x" or an empty answer) is not rejected. It should raise a conversion error such as "'Bilbao' is not a valid floating point value", the same way a bad "&" date already does. This keeps bad input out of the query.

Today convertir handles a "#" answer by first trying plat::textToInteger on the trimmed text. If that fails, it sets the type to ftFloat and takes whatever TextoANumero returns. Nothing checks that the text was a number at all, so garbage, a trailing letter or an empty answer probably turns into some default value without complaint. The "&" branch already throws gp::ConversionError with "'x' is not a valid date". I want "#" to match that, with the message "'x' is not a valid floating point value". I will use a parse that reports success, LeerNumero filling a double, instead of TextoANumero, and throw when it fails.

Whole numbers still go through textToInteger first and stay ftInteger. Locale-style decimals like "2,5" and grouped "1.234,5" have to keep parsing, to 2.5 and 1234.5. The error quotes the answer as given, so an empty one reads "''". The header comment of ValoresVariables needs to mention the new error. Tests should keep the good cases, add "1.234,5", and check the exact messages for "Bilbao", "1x" and "", alongside the bad date.